The MP3-to-WAV conversion interface still carries names and hooks left over from a GUI design. Method and type names like ACMEnumDrvrMethod, TACMConvertor, EACMConvertor and ConvertMP3WAV don't say what they do. Format discovery requires a "pump" callback to keep a window responsive. The conversion host must implement ProcessMessages even when there is nothing to pump, as in headless uses such as the fuzzer. The names should be rewritten to describe what the code does, and the window-pumping duties dropped or made optional, so non-GUI callers stay simple. Behaviour must not change.

Today Mp3FormatDiscovery takes an AcmManager and a std::function pump. ACMEnumDrvrMethod calls the pump after each driver when it is set, and the fuzzer already passes nullptr. Mp3ConversionHost's pure virtuals include SetProStatus and ProcessMessages. So every host must write a ProcessMessages, empty if need be, as QuietHost does. The converter type and its exception are TACMConvertor and EACMConvertor, in acm_convertor.h, and the entry point is ConvertMP3WAV. None of these names say what the thing does, and the pump ties a GUI concern into codec discovery.

First, discovery. I'll remove the pump entirely and make the constructor explicit with just the manager. Discovery is a short walk over drivers. A caller that really needs to stay responsive can run it elsewhere, and a callback parameter that most callers null out isn't worth keeping. I'll rename the two per-item methods to ListDriverFormats and KeepIfLayer3. Their bodies stay as they are apart from the pump call, and Run still enumerates disabled drivers.

Second, the host. I don't want to drop the per-chunk hook, because it's the moment where a GUI can process events and the user can request a stop before StopRequested is checked again. The tests use it for exactly that: RecordingHost counts calls and flips stop after a set number. So I'll rename it Checkpoint and give it an empty default body, which lets headless hosts leave it out. SetProStatus becomes ShowProgress. I'll comment both so the 0 to 100 range and the timing are clear.

Finally, the ripple. The header include becomes acm_converter.h, TACMConvertor becomes AcmConverter, EACMConvertor becomes AcmError, and LoadMainWindowValues becomes UseMp3ToPcmFormats. ActiveConverter, StreamThrough, the fuzzer and the tests all follow, and the doc comment on ConvertMp3ToWave has to name AcmError. The existing tests should keep passing with only the renames. They cover stop-after-N-checkpoints, progress values, and the German error messages. I'll also confirm the fuzzer's QuietHost compiles without overriding Checkpoint, since that shows the default works. Any other hosts or callers in the project still need a look.